When the "et" template button is pressed while entering an answer, the "*et*" separator is always appended at the end of the text, even if the caret sits in the middle. It should go in at the caret, with the caret landing just after it, so users can split values they have already typed.

In modele_argument, the ModeleArgument::et case appends "*et*" to saisie.texte and moves saisie.curseur to the end of the text. That works when the caret is already at the end. When it is not, the separator lands in the wrong place and the caret jumps away from where the user was editing. The other cases return poste(...) with a character, which probably inserts at the caret already. Here the separator is a four-character string, so I insert it directly at the caret position.

curseur is an int and might be negative or past the end. I clamp it to the range from 0 to texte.size() before calling insert, then set the caret to that position plus 4. The case now declares a local variable, so it needs its own braces. The tests should cover two things. With "13" and the caret at 1, the result is "1*et*3" with the caret at 5. With "1" and the caret at 1, the result is "1*et*" with the caret at 5, the same as before.